The main window does the undo-history bookkeeping itself: its storage insert and modify callbacks each call into the history before refreshing the UI. That ties history correctness to this one window's wiring. Reminders should also live with the storage, not be bolted on. Separately, an undo or redo step that changes data does not clearly tell autosave and the find list that something changed, so they can go stale. The wanted outcome is that history tracks edits on its own, and that every successful undo or redo step counts as a change.

Today TfmMain builds a plain TSchedulerStorage and sets DefaultReminder on it. Its OnEventInserted handler calls FHistory->NotingInsert, and its OnEventModified handler, which is reused for OnEventDeleted, calls FHistory->NotingChange(event). Only then do they call ssDataEventInserted or ssDataEventChange. RunHistoryStep runs the step and ignores its bool result, so after an undo or redo nothing in the window calls ssDataEventChange.

I want the form to stop feeding the history. I will switch ssData, in both the header and the constructor, to TStorageWithReminders, which bundles reminders with the storage. The callbacks then keep only the UI work. This depends on TStorageHistory noting inserts and changes itself through the storage it is given. I still need to confirm that it does this before dropping the calls here, or every edit silently leaves history. The includes also move, because the event list headers now sit under queries/ and viewcache/.

In RunHistoryStep, I call ssDataEventChange only when step() returns true. A no-op undo then does not trigger a save, and the early return while clones are present stays as it is. A step that throws is still reported through ReportError and fires no change. Tests should pin down three things. An insert, a modify and a delete each produce exactly one history entry, not two. A successful undo marks the data for autosave and refreshes the find list. A failed or empty step does neither.